An edit box's Up, Down, Page Up and Page Down keys currently spin whichever control happens to come right after the box in its window. That control can be an up-down control, or a scroll bar that shows only its arrows. When a template lists every box first and every bar after them, a key in one box drives the wrong box's bar. A box should spin only the spinner it is explicitly paired with. Up-down controls should still pair automatically with their buddy when the dialog is made. Code must also be able to pair a box with a bar that sits anywhere in the same dialog.

Right now `user_spin_key` finds the spinner by position. It calls `UpDown::of_buddy`, which returns the control after the box if that control is an UpDown. Failing that, it calls `ScrollBar::spinner_of`, which returns the next control if it is an arrows-only bar. Neither lookup can tell a bar that belongs to the box from one that merely follows it. A bar listed far from its box is never found at all. So I'm giving the box a stored pointer that `EditBox::spinner` returns and `set_spinner` sets. `set_spinner` rejects a control from another window, and any kind other than scroll bar or up-down. A pairing is structure, so it survives a new showing. `user_spin_key` then reads that pointer and dispatches on its type. Both positional helpers go away.

The Dialog constructor pairs each UpDown with its `buddy()`, so up-down controls keep working without extra calls. Bars need an explicit `Dialog::pair_spinner(edit_id, spinner_id)`, which checks the template kinds and throws otherwise. The UpDown header comment has to describe this pairing. Tests should pin down several things: an unpaired box answers false, a bar listed after the wrong box stays untouched, paired bars hear a line request followed by `end_scroll`, and Page Up sends ten requests plus the end. They should also check that a reshow keeps the pairing and that wrong kinds or a foreign dialog throw.